When a request to the model service times out, or a reply stops at the output-token limit, the chat either shows a vague failure or presents the truncated reply as if it were complete. Users need a clear warning in each case, saying what happened and what to do next.

Right now this file builds user-facing warnings for a missing API key, an unreachable service, a non-2xx reply and an unreadable 2xx reply. A timeout probably ends up in the unreachable path, which says "Could not reach" even though the request was sent and only the answer never came. A reply that stops at the output limit gets no warning at all, so its last sentence reads like a finished answer. I'm adding two builders in the same style: one names the service and tells the user to resend, and one states the maxOutputTokens limit and suggests asking the assistant to continue. Neither takes an apiKey, because neither echoes any service text that would need SanitiseServiceText.

The header needs matching declarations. The providers or the bridge still need a look: they have to detect a timeout separately from other transport failures, read the stop reason, and post the cut-short warning after the reply text. Tests should pin down the exact wording and check that the token count is formatted with std::to_string.